Rise, transit and set times, for the home and for favourite places, go wrong on days when the clock does not simply run at the zone's standard time. An event that the local clock puts on a neighbouring date is lost from the date it belongs to, and the date it left still shows it at its standard-time hour. This happens after a summer-time change (Lord Howe's half-hour shift) and in Morocco's Ramadan hour. Each event and twilight end should appear on the date, and at the time, that the place's clock actually reads at its instant.

Today the home's events are placed on its clock by a helper in the implementation file. It takes the library's answer in the home's standard time for one date and moves each event to what the home's clock reads at that instant. When that reading falls on another date, it gives up and leaves the standard hour in place. So only one date is ever asked. A Lord Howe transit at 23:50 standard time on 26 October 2026 is 00:20 on the 27th by the clock. It never reaches the 27th, and it stays on the 26th at 23:50. A Casablanca set at 00:02 standard time on 13 March 2027 is 23:02 on the 12th by the Ramadan clock, and the 12th never gets it. The header's comment on THomeRiseSet also rests on a single AskedZone offset: an event at hour h happened at h − AskedZone. That offset cannot describe a day whose offset changes.

I want one routine that works from instants. It asks the library in pure standard time, with DstAtNoon, DstStartDay and DstEndDay all cleared, for the date. While the clock's day reaches past the standard day, it also asks for the dates on either side. It then keeps, for each kind of event, the first one the clock shows on the requested date. The clock comes in as a function from a UTC instant to a whole offset in seconds, which I'll declare as TUtcOffsetAt. I considered asking the library with summer-time flags, or adding a fixed hour, but neither covers a half-hour shift or an offset below the zone line. A function lets the home's clock, the zone database or a test supply the offset. The result, TClockDayEvents, carries the asked answer, the shown answer in the library's slots, and the three UTC instants. An instant is invalid where its slot is empty.

Quantities computed at an event should use these instants, not read the clock back. So THomeRiseSet gains Instants and a ReadOnHomeClock flag, and TSunTexts gains Instants for Raw's rise, transit and set. That needs QDateTime, array and functional in this header. Favourite places have the same problem. LocationSunTimesText keeps its single clock and PlaceDst noon byte, but its comment should say it is only right on a date whose clock does not change. I'll add LocationSunTimesOnClock, which takes a StandardZone and an OffsetAt. It reads every event, each twilight end and each day fraction at its own instant. A twilight end that the clock shows on another date becomes "N/A". The form needs a wrapper that passes its settings and stores the fractions for favourites 1 to 8.

There are several edge cases. The Moon's answer keeps its first event in the rise slot, and for statuses 2 and 4 that first event is a set. I have to sort events by kind while keeping each azimuth with its event, D[0] at the rise and D[1] at the set. Then I put them back in the library's slot order. A missing kind gets LunarNoEventHour. The sun staying up or down all day must pass through unchanged. An invalid date, or an empty OffsetAt, returns the plain standard answer. When a day's rise moves onto the next date by the clock, its transit must still stay.

Callers that assumed exactly one library query will now see several. The existing SunRiseSetText change-day test should only require that every query has its summer-time flags off. Other callers of HomeRiseAndSetWithInstants probably still use AskedZone, and each one needs a look.

The tests should check Moon texts on a user-defined Lord Howe home, with its +10:30 zone and rule, on a Lord Howe PC, across 26 to 28 October 2026. They should also cover a lone transit on 10 November 2026, and a Casablanca home in Ramadan on 12 March 2027 that uses the zone database's clock. Each case should check the requested date's text and the texts of the dates before and after, so that an event appears exactly once, on its own date.